Opening an alignment file puts no ceiling on how many elements, intersection points, chain breaks or vertical points it may hold. A huge or runaway file makes the reader keep accumulating records, and the build afterwards uses unbounded time and memory. One alignment should have a fixed upper size, far beyond any real road or railway. The reader should stop as soon as a file passes that size and report which kind of record went over and what the limit is, instead of reading the rest of the file.

Today the parser's per-record handlers, for elements, intersection points, chain breaks and profile points, validate their fields and then push onto the matching vector in def_ with no count check. A file with millions of rows grows those vectors without bound before anything downstream sees them. The limits themselves (kMaxElements, kMaxIntersectionPoints, kMaxChainBreaks, kMaxVerticalPoints) live in the route definition header. Alignment::build also refuses oversized definitions, but the reader should not have to hold the whole excess in memory before that happens.

So each handler checks the vector's size against its limit just before the push. If the size already equals the limit, the handler returns a Fault and reading stops. A file holding exactly the limit is accepted, and the first record past it is refused. The check runs after the field validation, so a malformed record still reports its own field error first. I put the message in one static helper, too_many(what, limit), which says "<what>超过<limit>个，超出一条线路的上限，文件不再往下读". Using one helper keeps the four handlers consistent, and its "线元超过200000个" part matches what the window test looks for. I keep the check in the parser rather than only trusting build, because only the reader can stop early.

A test should pin the boundary. A file with exactly kMaxElements straights opens, and its alignment has that many segments. One more element yields a single message that contains "线元超过200000个". Intersection points, breaks and vertical points probably deserve similar boundary cases at the reader level.